Today a storm-sewer network can only carry runoff from rainfall, worked out by the rational method. There is no way to give a structure a known inflow such as base flow, a pump discharge or the outflow of an upstream system. When a structure has several pipes leaving it, each of them is sent its whole drainage load. And a pipe's rational flow can drop below the flow arriving from upstream because the longer tc lowers the intensity. Designers want per-structure inflows saved in the project file ("inflow_cfs"), a "flow_split" choice of "whole" or "capacity", and an optional "min_flow_from_upstream" floor.

Right now a Node has only rainfall-driven data: area, C and tc, plus an optional street inlet that intercepts part of the approach flow on grade. DesignOptions picks the loss method and how pipe flows are counted when street inlets exist. Nothing holds a flow that enters from outside the rainfall. Nothing says what a structure with two outlets passes down each pipe, and the code probably gives each the full C*A. Nothing keeps a downstream pipe from being designed for less than what arrives at its upper structure.

The inflow belongs on the Node as a plain double in cfs, defaulting to 0. It is added to the rational flow and never scaled by intensity. For a street inlet, the comment has to say that the inflow is piped and enters whole, so the interception fraction applies only to runoff. The split becomes an enum, FlowSplit, with whole and capacity. I keep whole as the default because it is the conservative reading for each pipe, even though it counts area once per route where routes rejoin. Capacity shares the C*A and the inflow by full-flow capacity; that computation probably lives in network/loads.hpp. The upstream floor is a bool that defaults to false, so existing designs don't change. Following the loss-method and benching pattern, I add flow_split_word and flow_split_of_word, backed by a word table. The table's order must match the enum's order, because the word lookup indexes by the cast value.

Other code has to follow. The project file needs a "flow_split" and a "min_flow_from_upstream" setting and a per-node "inflow_cfs", written only when not at their defaults. This means updating the schema field counts, the slot switches and the JSON writer for the new enum. project_from_network has to copy the options and node inflows, and check that each inflow is finite. The load computation itself still needs a look to apply all three.

Tests should pin down the following. Words round-trip, and unknown words give none. An inflow at a street inlet is not reduced by interception. With capacity split, two outgoing pipes share the load by capacity, and their shares sum to the whole. With the floor on, a pipe's flow is never below the largest entering its upper structure times its share. With all defaults, existing projects give unchanged results and written files.